When a copy fails because the target can't be written, or because the target's folder is missing, callers today can't tell those cases apart from a generic failure. Copy should report both cases with distinct, host-correct error codes, and callers should be able to rely on them.

The ErrCode namespace today holds TargetExists, AccessDenied, TargetNotFound and FileSystemError in the 0x810102xx range. Copy documents only TargetExists. A refused write or a missing parent folder falls through to something less specific, probably FileSystemError. The host answers copy failures with its own codes, and those numbers shift at host version 18. So I'll add two constants chosen on KORDELA_HOST_VERSION: 0x81010306/0x81010305 below 18 and 0x81010308/0x81010307 from 18 on. Reusing the general AccessDenied or TargetNotFound would hide the difference a copy reports, so I keep them separate.

The header comment on Copy should name both codes. The mapping that produces them probably lives in the fault and Failure helpers and still needs checking for the Copy operation. Tests should build once per side of version 18. They should copy into a read-only folder and into a folder that is missing, and check for the matching code each time.